ARJ listings are wrong in several ways. Folder entries (file type 3) are dropped entirely. An archive whose own header has a damaged file type byte, say 0, is listed with that header as an extra entry, and its time stamp is then read as a data size, which throws off the walk. Self-extracting ARJ programs, which have code in front of the archive, are not read at all. Folders should be listed with a trailing "/". Volume and chapter labels should stay out of the listing. The archive's own header should never count as an entry. An archive that sits behind leading data within the file's first 64 KiB should be found.

Today `name` refuses any header whose file type byte is above `kLastNamedType`, which is 1. That makes folders (type 3) vanish along with labels. `nextPosition` skips the data after a header by its compressed size unless the type byte is `kArchiveHeaderType`. So the archive's own header is recognised only by that one byte. If the byte is damaged, the header becomes an entry, and bytes 16 to 19, which hold a time stamp, are taken as a size. The format also has no way to look past data in front of position 1, so a self-extracting program never opens as an archive.

The root issue is that "which header is the archive's own" is decided by content rather than by position. By definition the own header is the first one. I want to locate it once per walk and compare positions. That needs per-walk state, so I add an `ArjState` through `newState`. `ownHeader` fills in that state lazily: it gives 1 when the file starts with the header id, otherwise the result of a scan. Both `nextPosition` and `name` then treat a header as the archive's own if its type is 2 or its position matches. `name` only has `HeaderBytes`, so it needs the header's input and position. Without a file, only the type byte can answer. In that case I call `needsFile` so the caller sees the answer was cut short instead of getting a silent guess.

For the scan I do not want to trust a bare 60 EA pair, since program code contains such bytes. ARJ stores a CRC-32 of the basic header, so `soundHeader` checks the id, a basic size of 1 to 2600, and that CRC. `opensArchive` also requires that right after the header, with no data skipped, comes either the end mark (id plus basic size 0) or another sound header. It also rejects a header whose end reaches the file's end. The scan searches views of `kStartView` bytes for the 60 byte and checks the following byte for EA. The view reaches one byte past the searched span so the id can straddle a boundary. Only starts up to `kStartSpan` or the file's last byte are considered. When the file begins with an id, `findStart` still requires position 1 to pass `opensArchive`, otherwise it reports no start. Scanning even when position 1 looks right would cost extra reads and could move off a valid but odd archive, so I keep position 1 as before.

For naming, I split the NUL-terminated path reading into `pathOf`. `name` then accepts types 0, 1 and 3 and rejects the own header. For a folder it appends "/" unless the path already ends with one, so "SLASHED/" does not become "SLASHED//". Types 4 and 5 give no name.

Outside this file, the `Format` struct needs a `findStart` hook, and `HeaderBytes` needs `input()`, `at()` and `needsFile()`. The reader also has to call `findStart` for programs and archives that fail the first test; that wiring still needs checking.

Tests should pin down the following:
- "SUBDIR/" and "SLASHED/" appear, with name lengths 7 and 8.
- Label headers are skipped.
- An own header whose type is forced to 0, 1 or 3 is neither listed nor has data skipped after it, so only "ONLY.TXT" appears.
- An archive preceded by junk containing stray 60 EA bytes is found at its real header.